A settings file with one unparseable line makes calendar or language fall back to defaults, but only for whichever setting is read first, so results depend on read order. Saving after reading such a file also reports failure even though the file gets written. Both settings should be treated the same, and calendar choices should be passed as typed calendars, not raw strings.

Today storedCalendar and storedLanguage return nothing unless status() is NoError, and write() reports success only on NoError. Qt reports a FormatError only to the first QSettings that parses a file. Later readers share the cached parse and see NoError. So a stray line or broken section header discards one setting but not the other, depending on order. I will treat only AccessError as unreadable and keep what Qt parsed; each value is still validated. In write() I will ignore a leftover FormatError and instead confirm the key reads back equal to the value written. Qt rewrites the parsed entries, so the other setting survives.

Alongside this, defaultCalendar should return and setCalendar should take a list of calendar ids rather than key strings. getCalendar converts stored keys through calendarsFromKeys. Callers of setCalendar probably need updating. Tests should compare through calendarKeys, and should pin down a damaged file giving both settings read in either order, and a write that succeeds after one.